The write-fault tests only check that an error message begins with the right words, such as "记录未能保存到账本文件“", or that it contains a keyword. A message with the wrong file path, the wrong reason or a missing ending would still pass. Users depend on these messages to learn what went wrong with their ledger, for example a full disk or a general write failure. I want the tests for failed adds and deletes, including the full-disk scenario, to check the complete text the user sees: the path and the reason that matches the injected error.

Today each case in WriteFaultTest injects either ENOSPC or EIO, once or for the whole run. When a StoreError comes back, the test only checks the start of the message with startsWith("记录未能保存到账本文件“") for adds and startsWith("记录未能从账本文件“") for deletes. The FullDisk test is looser still: it accepts any message that contains "磁盘空间已满" or "写入文件失败". None of these checks would catch a wrong path, a reason that does not fit the errno, or broken punctuation. The tests in other files around the store and the windows are also moving to exact messages, so this file should do the same.

I plan to add a small helper, reasonFor, that maps a Case to the reason text the user should read. ENOSPC maps to "磁盘空间已满". Any other error maps to "写入文件失败，磁盘可能已满或文件超过了大小限制". The parametrized tests can then compare the whole message with EXPECT_EQ against the template "记录未能保存到账本文件“%1”：%2！" or "记录未能从账本文件“%1”中删除：%2！", filled in with path() and reasonFor(GetParam()). I prefer one helper over a ternary in each test, because the add path, the delete path and the full-disk test all need the same mapping.

FullDisk is the difficult case. The disk really is full there, but some writes come back as a plain write error rather than ENOSPC, so the message can legitimately carry either reason. I will build both reasons with reasonFor({true, ENOSPC}) and reasonFor({true, EIO}) and accept an exact match with either one, for the add message and for the later removeWhere message. This keeps the test tolerant about which reason the system reports, while still rejecting anything that is not a complete, correctly formed message. Exact comparison also makes failure output easier to read. I will keep the streamed message on the EXPECT_TRUE checks so a failure still prints what was actually received. The separate wording comment in reasonFor makes clear that these strings are what the user reads.

What these tests should pin down is the exact wording the store produces for each errno, the file path inside the Chinese quotation marks, and the closing "！". Nothing in the production code changes here. If the store's real messages differ from these templates, the tests will report it, and that difference still needs checking against the store code.